When a mediation adapter loads a rewarded video ad and the server answers with another mediation response, the ad starts a waterfall inside the waterfall, and this nesting could go on without end. Such a request should instead fail to load with a clear mediation error.

Right now `DVARewardBasedVideoAd::loadFetchedAd` handles a `Mediation` response type by handing the ad to `mediation()->processMediationAd` when a waterfall exists. It never asks who made the request. A mediation adapter marks its requests with a "gw" key in the network extras' additional parameters. Such a request is already one network's step of a waterfall, so answering it with a mediation response nests another waterfall inside it. I add a private `isMediatedRequest()` that reads `m_request->networkExtrasAdditionalParameters()` and checks for "gw". It treats a missing request or missing parameters as not mediated. In the `Mediation` case I check it before using the waterfall, and on a hit I fail with `kDVAErrorMediationDataError` and a description saying a mediation response cannot answer a mediated request. Other response types are unaffected.

The test loads a request whose extras carry "gw", clears the delegate calls, and feeds a `Mediation` ad through `adFetcherDidFetchAd`. It pins that the delegate receives only the failure with code 7 and that exact text.